BIG5 has twin codes: two byte pairs, such as A2 CC and A4 51, that read as the same character. Today a file or standard input holding such a pair is rejected as "failed reading" because it is not text of its encoding. That is wrong when the output goes to another encoding, since nothing is lost there. The real danger is only writing the text back in its own encoding, where those bytes would silently change. Accept such input, and refuse only a write in the same encoding, with a message naming the encoding and the first byte that would change.

Today the converter's exact decode treats a twin byte as inexact: `MBtoWCExact` returns false when `_HasTwinByte` finds one. `Decode` then throws `NotInEncoding`, and the runner reports "failed reading file" or the fatal standard-input error. That verdict does not depend on the output encoding. A BIG5 file converted to UTF-8 is refused even though every character reads unambiguously and encodes without loss. The fault is not in reading. It is that WCtoMB in the same encoding writes A2 CC back as A4 51, so a round trip rewrites bytes the user never touched.

So the verdict has to move from decode time to write time and depend on whether input and output are the same encoding. The converter will report through a new `pRespelled` out-parameter where the first respelled byte sits, and will still call the text exact. Encodings with shift states, where another spelling of the same text is normal, stay out of this count. In `Encoding`, `WritesBackTo(out)` is set once in `Run` and records whether the two encodings are the same. A respelled pointer is recorded only then, and `NewText` clears it at the start of every `Pass`. I keep this as mutable state on the const `Encoding` rather than threading a flag through every `Decode` call. The run decodes one text at a time, so that is enough.

The runner then refuses with a new `Respelled` exception right before anything is emitted. For a whole-text pass it checks after `Transform` on the stdout branch, and after `WritesBack` on the file branch. A file with nothing replaced is therefore left alone and raises no error. In the streaming paths the check goes just before `Out`, and before `Staged` and the commit. `NoForm` also checks first, because when the output is the input's own encoding the byte that would be rewritten is the more basic complaint than a character with no form. The exception is `kFindAny`: the whole text is the match, so the tool is not rewriting it and the refusal does not apply.

The messages follow the existing pattern. Standard input gets "[FATAL ERROR] can't write the text of standard input" and returns -1. A file gets "[ERROR] can't write the text of file: " when going to stdout, otherwise "[ERROR] can't write to file: ", and it honours `errStop` as the other per-file errors do. The reason text names the encoding and gives the byte offset as `Respelled()` minus `bytes.data()`. That only makes sense if the pointer the encoding records points into the same buffer handed to `Pass`. I still need to confirm this holds in the streaming paths, where decoding may run piece by piece.

Other files change with this. The iconv back-end drops its twin table (`m_pTwinTable`, `m_bTwinTableKnown`) and gains a shift-state answer, `ShiftStates`, cached in `m_nShift`. `ByteTable::Decode` gains an optional mask of marks met. `Encoding` needs `DecodeExact` to pass the respelled offset on and turn it into a pointer. Other back-ends that override `MBtoWCExact` probably need the new signature as well, which still needs a look.

Tests should use a BIG5 input containing A2 CC. With a replacement and output in BIG5, the file must be left unchanged and the report must give the right byte offset. With output in UTF-8 it must succeed. With no match it must pass silently. It must not be refused in find-any mode. On standard input the error must be fatal and return -1. Both the streaming and whole-text paths should be covered, and so should the case where an unencodable character and a twin byte both occur, where the respelled report must come first. A second file after a refused one should confirm that `NewText` clears the state.